The results output code shows all of its user-facing text as fixed English literals. This covers the "could not be printed" message, the file-type filters in the Save, CSV and PDF dialogs, and the print preview window title. None of it goes through Qt's translation system, so a translated build still shows English in these places, while other parts of the application are being made translatable. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. Strings that are not user-facing, such as default file extensions, should stay as they are.

In this file every visible string is built with QStringLiteral. That includes the printFailed message, the filters passed to dialog.showSave in save, exportCsv and exportPdf, and the "Print Preview - " prefix on the preview title. lupdate never sees these, so no translation can replace them. The file is not a QObject subclass and works through free functions in namespaces, so there is no tr() within reach.

Other files in this effort solve the same problem the same way. Each one adds a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, giving a context name such as corvane::output::Placement or corvane::planner::PlanWindow, and calls Tr::tr. I'll do the same here with the context corvane::output::TestPrinter. Calling QCoreApplication::translate with a literal context at every site would also work, but it repeats the context each time and breaks the pattern. Turning the namespace into a QObject is far too heavy. The helper sits in an anonymous namespace, so its name does not clash with the matching helpers in other files. The macro needs QCoreApplication, which probably has to be included unless it already comes in indirectly; that still needs a check.

I need to keep apart what gets translated and what doesn't. Filter labels like "CSV Files (*.csv)" are shown to the user and go through Tr::tr. The default suffixes "csv" and "pdf" and the object name "PrintPreview" are identifiers and stay as QStringLiteral. Some files also change a global const QString into a function, because tr() must not run before the translator is installed. That doesn't apply here, since every string is built at call time inside a function. The crlf join and the appended reason stay the same. Only the leading sentence is translated.

Test runs normally load no translator, so the text should come out the same as before. Tests should check that printFailed still returns "The results could not be printed." followed by CRLF and the reason, and that the filters and preview title are unchanged. Beyond that, I should make sure lupdate lists these strings under the new context.